Two test files each define their own identical waitUntil helper, which spins the event loop until a predicate holds or a timeout passes. The duplicate copies can drift apart. Both tests should use one shared copy that lives with the other test support code.

This test file defines waitUntil in its anonymous namespace. It is a template that takes a predicate and a timeout that defaults to 10000 ms. It loops on QCoreApplication::processEvents with a 5 ms slice until the predicate holds or a QDeadlineTimer expires. The server-only test carries a byte-for-byte copy. The tests share TempStation from support/TestSupport.h, but this helper was pasted into each file. I want one definition in the testsupport namespace, in its own support header, so that each test only pulls in and imports it.

Each call site keeps its present form, so the shared helper must keep the same signature, default timeout and return value. Unqualified calls then resolve unchanged through the using-declaration. I also need to confirm that no other test has its own waitUntil that would clash with the imported name. The Qt includes this file uses for QDeadlineTimer and processEvents could probably go if nothing else needs them, but I'll check first. No new test is needed. The existing tests should still build and pass, which shows the shared helper behaves the same.